The model test fixture hands models a user environment with no home folder set. Anything a model or its windows read or write under home, such as the coding agents' settings or the tool's link, can touch the real user's home. Tests should be isolated from the host user's files.

Right now `ModelFixture` default-constructs `UserEnvironment user`, so it carries no home unless a test sets one before `make()`. Code that falls back to some default location when home is empty, or that resolves paths relative to it, probably ends up reading or writing the host user's actual home. That makes tests depend on the machine and lets them change a developer's agent settings or the tool's link. The fix is to give the fixture its own `TempDir home` and have `user` start with `.home` pointing at it. A test can still override `user` before `make()`. Doing it once in the fixture beats adding it per test, since every model gets it by default.

Member order matters. `home` has to be declared before `user` so it is built first and its path exists when `user` is initialised. I need to check that `TempDir` exposes `path()` and that `UserEnvironment` allows designated initialisation with a string `home`. Tests that assumed an empty home may need updating. A useful test checks that writes from the model's windows land under the fixture's temp home and leave the real home untouched.